Several test programs and on-screen tests each carry their own nearly identical window class that puts a component into a native-titled window. The copies have drifted: they differ in when the window appears, how it is sized and placed, and what closing it does. I want one shared test window used everywhere, so the editor on-screen tests and the standalone harnesses show their content the same way and fixes land once.

In this test file, `EditorWindow` wraps the editor in a `juce::DocumentWindow` with a native title bar, sizes itself to the content, puts itself at the top left, and ignores the close button. It does not make itself visible. The random create/show/load/destroy test relies on that, because it shows the window itself at a chosen moment, and the crashed-program fixture calls `setVisible(true)` in its own constructor. The editor program has its own copy that shows itself at once and stops the dispatch loop on close. The page bridge harness has a third copy that does not resize to fit, sets the view to a fixed size and centres it. I am replacing all three with `quorin_test::ContentWindow` from a shared header.

Visibility is the one difference this file depends on. The random test must keep its window hidden at construction, so it passes `false` as a second argument. The fixture takes the default, which should show the window, so its explicit `setVisible(true)` goes away. Before relying on this, I still need to check that the shared class really means "show now" by default. I also need to look at how it sizes and places the window and what its close button does. That matters most for the harness, which used a fixed centred size. The tests should confirm three things: the random test's windows still start hidden, the fixture's page view is on screen before `navigateToRoot`, and `pageViewOf` still finds the view inside the editor.